When the keyboard's settings file exists but cannot be read, the keyboard quietly falls back to the default type and gesture, and nobody can tell why their choice is ignored. It should still fall back to the defaults, but log that the file was there and refused, with the reason. It should also read the file the same way the settings pane does.

Today loadSettings calls NSMutableDictionary::dictionaryWithContentsOfFile and treats a null result as "no settings". A missing file, an unreadable one and one that is not a dictionary all collapse into that one null, so a real problem with the file looks exactly like a fresh device. The pane and the command-line store are moving to a shared reader that distinguishes a refused file and carries the problem. Using that reader here keeps the keyboard's view of the file consistent with theirs, and lets it log through NSLog only in the Refused state, quoting the problem.

I am relying on that reader always handing back a dictionary, probably an empty one when the file is absent or refused. That lets type and gesture read straight from settings.dictionary without the null checks. I should confirm this in the reader before dropping the checks. A value with no integer reading still comes out as 0, as before. A test should pin down three cases: a refused file logs a message and gives the defaults, an absent file logs nothing, and a valid file still loads its values.